Every graphics test fixture has its own way of reading the engine's log. In the static-mesh tests that means a mutable line list plus separate helpers to join the lines and to count matches at a level, and the font, renderer, video-texture and overlay tests have their own. Tests should read, clear, count and dump captured log lines through one shared capture that works the same in every fixture. Each assertion should keep checking exactly what it checks now: the same message text, the same log level and the same expected count.

The mesh tests get their log through helpers that come from the fixture, probably from FakeVideoTest. Lines() hands back a container of LogLine that callers empty with clear(). AllLines() joins everything into one string for failure messages. CountContaining(text, level) counts the lines that hold a substring at a given level. Refused clears the lines, expects Load to fail, then looks for the first line starting with "Error loading StaticMesh - " and returns what follows it via substr(27), which is that prefix's length. If no line matches, it returns "(no line) " plus the joined dump. The other fixtures use two of the same names, AllLines and CountContaining, so their assertions also lean on free-standing helpers.

I want all of this on one capture object owned by the fixture: Clear() empties it, Lines() gives read-only access to the captured entries, Count(text, level) counts matches, and Dump() renders everything for a failure message. The entry type moves into the kaztest namespace as kaztest::LoggedLine, alongside kaztest::TempDir, which these tests already use. I could leave the free helpers in place and only rename them. I prefer a member object because clearing no longer means reaching into a container the fixture exposes, and every fixture that embeds the capture gets the same four operations without defining them again.

Most edits in this file are mechanical. AllLines() becomes m_log.Dump() wherever it is streamed into an ASSERT or EXPECT. CountContaining becomes m_log.Count with the same text and level. Lines().clear() becomes m_log.Clear(). In Refused the loop walks m_log.Lines() by const reference, and the prefix check, the offset 27 and the "(no line) " fallback stay as they are. MeshObjectTest derives from MeshTest, so NewMaterial and the placement tests can use m_log without declaring it themselves, provided the capture sits in the base fixture.

Counting depends on clearing, and clearing needs care. HostileCountsFailBeforeSizing expects exactly one "Error loading StaticMesh - " detail line on each pass of its loop. That only holds because Refused clears the capture before every load, so Clear must really drop earlier entries rather than just move a read position. MissingFileAndNoVideo clears twice: once before the missing-file load and again after DestroyVideoManager. Its second count of "needs the video manager" must not see anything from the first phase. Count also has to keep the level filter the old helper had. Some calls in other files pass no level, such as the font-resource and shadow-map checks, so the default needs a look to make sure it still means the same as before.

Other fixtures have to move at the same time, or the old names will vanish under them. The font-resource, world-renderer, video-texture and 2D-overlay tests all use AllLines and CountContaining in the same ways, including a multi-line message about 2DQuads.fx techniques, and they need the same rewrite. The fixture that now provides the old helpers has to embed the capture and install it as the log sink for each test. Whatever other files define LogLine or the helpers probably need trimming once nothing uses them.

The tests already pin down what matters. Refused should still return the text after the prefix, which HostileCountsFailBeforeSizing checks is non-empty for every patched offset. Counts should still be exactly one for "Failed to open StaticMesh file 'nothing.mesh'" at detail level and for "StaticMeshObject: Failed to load 'none.mesh'" at message level. Failure output should still carry the full dump, so a broken load shows its log. If every assertion here passes unchanged in meaning, the new capture behaves the same as the old helpers.